When I drill into a row on one of the other tabs that names a patient, such as an appointment or a production item, I can't get to that patient's audit history. Only detailed audit rows open their record's history. I want double-clicking such a row to open the patient file's audit history in a drill window. It should look like the history window opened from the patient module: every date, every user, the history's configured options, and a title naming the patient.

Today the only drill path to an audit history is inside DrillAuditCell. For a detailed audit row, it copies the options into a history set with all_users 'Y' and from_date and to_date cleared. It then builds a PracAuditGenerator on the row's record_id, starts a drill list 5111, loads dialog list resource 2006/5111, generates, and takes the generator's outcome. Nothing outside that branch can produce the same list. The other tabs' drill windows only know a patient id and the patient's text; the INI reader comes from the application's INI file.

I'll pull those generator lines into a file-local helper, HistoryRows, so the cell drill and a new entry point share exactly one way of filling a history list. Copying the lines would let the two drift apart. The new DrillPatientHistory first calls BeginRun and returns early if that outcome isn't Complete. It reads the history options for module 20105 via ReadAuditHistoryOptions, fills the rows for patient_id, and titles the result with JoinTitle of "Historique des Audits" and the patient text. Unlike the cell path, it doesn't force all_users or clear the dates itself. The header promises every date and every user, so I need to check that ReadAuditHistoryOptions gives that.

The header, the opener in the Qt tools, and DrillDialog's DrillOpeners wiring go alongside. A test should pin the title, the list id 5111, and that the rows match those of the history opened from an audit row for the same patient.